The syncal code mixes naming styles. Its private helpers (status, showError, writeResults) are lowerCamelCase, but the public steps, data members, BandValues fields and free helpers are PascalCase: Run, Abort, BandCalc, SyncalStatus, DacValue, LowFreq, CalibrationLog, OnRaster. Calls into the radio link, transport and sink are PascalCase too. This makes the code harder to read and to extend. Functions, methods and data members should all use lowerCamelCase, so callers write run(), abort(), completed() and running(). Type names and k-prefixed constants stay as they are. Behaviour must not change in any way.

Syncal is already half lowerCamelCase. The helpers status, releaseIfConnected, showError, stopped, fail, writeResults, int16Quotient, wordFits, inByte and inNibble use it. Everything else is PascalCase: the public entry points Run and Abort, the step methods from ReadSyncalParameters to DeriveResults, and the public state fields SyncalStatus, TxMode, DacValue, NoUnlockSeen, SyncLow, SyncHigh, RadioLowFreq, RadioHighFreq, RadioByte77, RadioByte6F and Values. The BandValues fields are PascalCase as well, and so is every call into RadioLink, Transport and SyncalSink. A reader cannot tell from a name whether it is a type or a function.

I am renaming every function, method and data member to lowerCamelCase. Types like Syncal, BandValues, BandResult and FreqWord keep their PascalCase. Constants keep their k prefix, so kSyncalOk and kSyncBelowLow are unchanged. I considered keeping the old names as thin forwarding aliases so other callers could move over gradually. I rejected that because it leaves two spellings for one thing, which is the inconsistency I am trying to remove. The free helper Int keeps its current name for now. Its name is unusual, but it is outside the pattern I am changing in this pass.

This cannot be done in this file alone. The header must change together with it: the BandValues fields, the calibrationLog declaration, the Syncal method declarations and the comments that name SyncalStatus, DacValue, TxMode, SyncLow and SyncHigh. The math helpers decodeBandEdge, bandHighEdge, encodeFrequency, probeFrequency, onRaster, numberText, midDacOf and bandOffsetsOf are declared elsewhere and need the same rename. RadioLink, Transport and SyncalSink also need their methods renamed: hookRadio, readWord, readByteAt, writeWord, releaseRadio, tryBeginOperation, sendByte, receiveByte, delay, portError, isOpen, setStatusText, setStartEnabled, clearLog, showRunControls, showIdleControls and addStatusLine. Those classes probably have other users, and each one still needs a look.

Some collisions need checking. A member named abort hides ::abort inside Syncal, so any unqualified abort call in the class would now reach the member. I need to confirm nothing there means the C library one. The accessors completed() and running() sit next to the fields completed_ and running_ and the local complete in run(). These names differ, but only by a trailing underscore or one letter, so I will read those spots carefully. The parameter txMode of calibrationLog now matches a Syncal member name. It is a free function, so there is no shadowing, but the call calibrationLog(txMode, values) should still read clearly.

Behaviour stays identical. The probe frame is the same five bytes in the same order: command, frequency high, frequency low, control with the TX flag added in TX mode, then the D/A value. The edge search, the D/A stepping, the result checks, the word writes and the log texts are untouched. Only identifiers change. Any comment that happens to contain an old identifier, such as the "SyncalStatus values" comment, is adjusted by hand.

The existing tests are the safety net. The math tests and the run tests need only the new names: readSyncalParameters, radioLowFreq, dacValue, noUnlockSeen, probeSync, run and the rest. They should then pass with no other edits. Those tests already pin down the band edges, frequency words, raster rounding, number text, mid-D/A rounding, the probe timing and the sink event sequence, so they prove nothing observable moved. If a bulk replace also renames a test case such as SyncalMath.NumberText, that is harmless. Still, test case names are not identifiers in this sense, so I would rather keep them stable.